The "Percent EFFICIENCY" figure written to the session log (Brek.LOG) is supposed to show what share of the satellite's broadcast the station actually heard. Today it does not reflect that share in a meaningful way. It should compare the bytes the station received with the byte count the satellite reports between its status lines. That way, a pass with heavy downlink loss shows a correspondingly lower efficiency.

The server status callback in BrekSession::Impl passes the text and the satellite's optional byte count straight through to the recorder. The recorder never learns how many broadcast bytes we had heard at that moment. So whatever efficiency it logs cannot line up with the satellite's count over the same interval. The fix is to snapshot our own count at the exact point the status line arrives. Just before forwarding, I'll read the engine dispatcher's counters().broadcast_bytes and call a new set_station_bytes on the recorder. I'd rather do this than have the recorder pull totals at log-write time, because the comparison only makes sense up to the same status line. If the engine is missing, no byte count is supplied and the status is still forwarded. I'll add an early return when there's no recorder. The recorder then needs set_station_bytes, and its figure calculation needs to use the difference between consecutive status lines. That part still needs a look.

For the test, I'll serve one 40000-byte file with 0.3 downlink loss, fill it, run the session, close it, then parse the last "Percent EFFICIENCY" line from Brek.LOG. The satellite's count includes what the lost frames carried, so with 30% loss the figure should fall roughly between 55 and 85.